Every transport that fetches an update body today has to be wrapped in its own class implementing a one-method interface, and callers build a platform-specific download type. Handing FileDownload a plain WinHttp or curl transfer routine should be enough, so each platform wires it up the same way.

Right now the WinHttp transfer lives in WinHttpSource::Stream, an override of BodySource's single virtual method, and FileDownload keeps a unique_ptr<BodySource> to reach it. That interface holds no state; the WinHttp code creates its own shared Transfer and detached thread each call, and the curl path creates its handle each call too. So a class hierarchy adds nothing over a callable. I am turning BodySource into a BodyStream std::function alias that keeps the same contract text, making the WinHttp entry point a free StreamWithWinHttp and the curl one StreamWithCurl, and having FileDownload store and call stream_ directly.

Other places have to change with it. Win32Services and the WinHttp tests now build FileDownload from Win32FilePrimitives() and StreamWithWinHttp, so they need Win32Files.h. The WinHttpDownload header probably needs its declaration updated to the free function, which still needs a look. The ReadBody comment mentions Stream, so it should say "the caller" instead. Behaviour should not change, so the existing WinHttp download tests should still pass with only their fixtures' download_ member changed. That covers exact storage, replacing an older file, cancellation and the sink error message.